When a nine-part panel background cannot be tiled for a size, for example because the offscreen bitmap cannot be allocated, the failure goes unnoticed. Callers cannot tell, and the panel quietly draws as an outline. The editor should notice when a background it needs cannot be prepared, so that opening stops as out of memory instead of continuing with views that draw nothing.

Today `prepare_for_size` returns void. It does nothing when the bitmap or source is missing, when the size is already in `cache_`, or when `COffscreenContext::create` fails. The first and third cases look the same to the caller as a successful tiling. That means huedial_ui and the toolbar cannot refuse to go on when the background for a row or panel is missing. I'll make it return bool: false when there is no bitmap or source, or when the offscreen context cannot be made, and true on a cache hit or after tiling. The friend declaration in the class has to change with it. I prefer a result over throwing inside the function, because the function is also used during layout for later sizes, where an outline is acceptable. Each caller decides for itself.

Callers then need updating. huedial_ui throws std::bad_alloc when the panel background fails. The toolbar's `cached_panel` prepares the row size right away and throws only when the panel's platform bitmap exists, so a missing resource still draws nothing. A test should check that a cached size returns true without redrawing, that a null bitmap returns false, and that a failed offscreen context returns false and leaves the cache empty.